The current preset index in the preset memory can be set to any integer, coming from the preset list, the device or files. An out-of-range value makes the current-record access run past the 32 presets. The index should only ever hold 0 to 31. Separately, applying a factory layout duplicates the start-up preset texts instead of sharing them.

Right now PresetMemory is a plain struct with a public int current, and currentRecord() indexes records with it unchecked. Anything that writes current, for example the preset list, the device or a loaded file, can leave it at 32 or at a negative number, and the next currentRecord() reads past the array. I want the index private, readable through current(), and set only through a setCurrent that refuses anything outside 0..31 and leaves the index unchanged. That way callers see the rejection instead of having it clamped silently. In this file, applyFactoryLayout(PresetMemory&, ...) then reads memory.current() instead of the field.

applyFactoryLayout also rebuilds the "Preset K+1" name, the author "V.R.N." and the IN A / Summe / IN B input names by hand, the same texts as fillStartupPreset. I want one shared setStartupTexts called from both places, so this file no longer needs <cstdio>. Tests should check that out-of-range values such as 32, -1 and INT_MIN are refused and keep the old index, and that index 31 maps to records[31].